Today the RX-320 command builder quietly turns any filter number it does not know into the widest filter, so a bad value goes out as a different setting and no caller learns of it. The command builder should refuse an unknown filter. Whether to fall back to the widest filter is a receiver-level choice and belongs in the driver, alongside the per-model setting checks, so it is made openly in one place.

Right now filterCommand runs every number through normalisedFilter, which returns WidestFilter (33) whenever validFilter fails. So the function always returns bytes, and the driver's Bandwidth also calls normalisedFilter before building its tuning input. The table module is deciding a policy that belongs to the receiver. I'll make filterCommand return std::optional<QByteArray>, with nullopt when validFilter rejects the number, in line with modeCommand and agcCommand. normalisedFilter and WidestFilter then have no job left, so both go.

In clsRX320::Bandwidth I'll take the fallback from the shared model codes for Model 3: if takesCode rejects the filter, use codes.widestFilter. Then I build the command and refuse when it is empty or when canTune fails, all before anything is sent. Mode and Agcspeed should also check receiverTakes. I still need to look for other callers of the removed functions. Tests should pin that an out-of-table filter gives nullopt, and that the driver still sends the widest filter together with its re-tune.